Guide pulses are meant to have the link to the mount to themselves: only the two rate changes that start and end a pulse should travel while it runs. Today a position, status or voltage read that began just before a pulse can still be on the link when the pulse's first rate change goes out. That delays the pulse and makes its length less exact. I want a pulse to start only once the position, status and voltage reads already in flight have ended, within a bounded wait, and no new reads started while the pulse runs.

Right now the position is read by the mount object's own periodic reading. When a pulse starts, guide() turns that reading off with setPeriodicPositionRead(false). It turns it back on when the pulse ends, in run() when the pulse's time is up and in endPulseLocked(). mountChanged() also turns it on. Separately, the driver's timer reads the status every 5 seconds and the voltages every 30 seconds, skipping both while device_->pulsing() is true. Neither path knows whether a read it already started is still in progress. Turning the periodic reading off only stops future reads. The pulsing() check only stops new status and voltage reads. So a read issued a moment earlier can still share the link with the pulse.

The fix needs someone who holds the reads. I plan to move all polling into TrackerDevice behind a new poll() that the driver calls at its polling period. poll() starts a single position read through a new ITAVO::readAxis1() that returns a future. It adds a status and a voltage read when their intervals have passed. It keeps every future in polls_. Each interval now lives in TrackerDevice as kStatusEvery and kPowerEvery, with lastStatus_ and lastPower_ moving over from the driver. poll() does nothing while a pulse runs or while any future from the last round is unfinished, so rounds never overlap on the link. guide() no longer touches setPeriodicPositionRead, and neither do run(), endPulseLocked() or mountChanged(). I still need to check that the periodic reading is off wherever the mount is set up, otherwise it keeps running beside poll().

I considered keeping the driver's timing and only having the device wait on the periodic reader. That reader does not hand out futures, though, and the status and voltage reads would still be started somewhere the device cannot see. A one-shot read that returns a future is the simplest thing that lets guide() know when the link is quiet.

In guide(), once the early checks pass, I take the pending futures out of polls_ and release the mutex. I wait until each future is finished or until kPollWait (2000 ms) has passed since the wait began, sleeping briefly between checks. Then I take the lock again and set up the pulse. The wait has to happen without the lock, because the scheduler thread and the other calls need mutex_ in the meantime. The lock therefore becomes a unique_lock. A read that hangs must not block guiding forever, so the wait has a limit, and when it runs out the pulse goes ahead anyway.

mountChanged() must drop the futures of the old mount and reset lastStatus_ and lastPower_. The first poll on the new mount then reads the status and the voltages at once, which the driver used to ensure by resetting its own timestamps on connect. The driver's timer loses its own status and voltage logic and calls device_->poll() instead.

A test with a fake ITAVO whose read futures I control should pin down five things. guide() does not send the pulse's rate until outstanding reads finish. It gives up after about kPollWait. poll() starts nothing while a pulse runs or while a read from the last round is unfinished. The status and voltage reads keep their 5 and 30 second spacing. After a mount change the first poll includes both.